The entry list keeps every entry as a separately allocated object. Writing the data file copies nothing today, but once entries are stored packed, EntryList::At only hands out an unpacked copy. Saving must still write each field's text straight from where the list keeps it. It must not build a copy of every entry just to save.

WriteEntries walks the entries from the last index down to the first. For each one it takes a reference from entries.At(index), then writes each column's lead followed by SingleLineValue of that field. SingleLineValue takes a const CString&. EntryList is moving from a deque of unique_ptr<Entry> to a deque of PackedEntry, so At will return an Entry by value. Keeping At in the writer would unpack every entry during a save. Instead I read entries.Fields(index), which gives FieldViews straight into the packed storage. The views are only valid until the entry changes or goes, and nothing changes the list while it is being written.

SingleLineValue then has to take a std::string_view. Its definition needs the same signature. It should still return the value as is when it holds no line break, and use spare only for a changed copy. A test should write entries whose fields hold line breaks and empty fields, and pin down that the output bytes are unchanged.